Every native extension module in the package registers its functions the same long-winded way. Each entry spells out the function name and then repeats it inside a hand-formatted docstring header with the "$module, /" prefix and the "--" separator, and each module carries its own setup routine that returns 0 or -1. This is easy to get subtly wrong and makes the signatures hard to read. The fit module should declare `fit` with a plain signature and its doc text. Its module-level imports should stay, and its help text and introspected signature should be the same as today.

Right now the `functions` table builds `fit` from a runtime name, "fit", plus a docstring that opens with "fit($module, /, message, *, max_blocks=50)\n--\n\n" so that CPython can derive `__text_signature__`. The table ends in a literal null entry. `setup` imports `_unsplittable` from `_validate` and `InvalidBlocks` from `errors`, then calls `PyModule_AddFunctions`, and folds all of that into a 0/-1 result for `VM_MODULE`. The same pattern appears in the validate, mrkdwn-helper and fallback_text modules, where `setup` does nothing but add the functions.

The root of the clutter is that the name, the signature framing and the registration are all hand-written in every module. I am moving all of them onto the shared pattern the other modules are adopting. The function, its signature as a user reads it, "fit(message, *, max_blocks=50)", and its doc text become template arguments to `vm::function`. The helper presumably takes the name from the text before the parenthesis and adds the "$module, /" and "--" framing itself. The table ends with `vm::table_end`, and the module is declared through `VM_FUNCTION_MODULE` with the table and a hook. I am not keeping an int-returning setup that still calls `PyModule_AddFunctions` itself, because that would leave the repetition in place. The hook becomes `prepare`, which returns bool and only does the two imports. Modules with no imports, such as fallback_text, pass nullptr.

There are a few things to watch. Before, the imports ran before the functions were added, and a failed import stopped the function from being registered. I need to check in the macro whether the hook runs before or after the table is added, and confirm that a false return still fails module initialisation with the Python error left set. The `&&` chain keeps its short-circuit, so a failed `_validate` import still skips the `errors` import. The doc text itself stays word for word the same.

A test should check that `inspect.signature` of velmora.fit's `fit` is still `(message, *, max_blocks=50)`, that `fit.__name__` is "fit", and that `__doc__` starts with the prose and not with the signature header. It should also check that the module still exposes `InvalidBlocks` and `_unsplittable` after import. Doing the same for `validate`, `escape`, `truncate` and `fallback_text` would catch a mistake in the shared helper.